The OAM address is never reloaded at vertical blank the way real SNES hardware does it. Games that write OAMADDL/OAMADDH once and then rely on the PPU restoring that address every frame end up reading or uploading sprite data at the wrong spot. The wanted behaviour: on every frame after the first, unless forced blank is active, the internal OAM address, the high-table selection and the write latch should be restored from the OAM address registers.

Right now the scheduler's frame_schedule sets up the deadline, the ppu_write_ring frame number and the suppression flags. It does nothing with the PPU's OAM access state, so oam_addr, oam_high_table and oam_latch only change when the guest writes to them. I want to call a PPU-side reload in frame_schedule, skipping it on frame_counter 0 so the first frame keeps the power-on access state. The forced-blank check belongs with the reload itself and should read bit 7 of regs.inidisp, which keeps the scheduler free of PPU details. I also need to check that the reload takes the address from regs.oam_addr_low, the high-table bit from regs.oam_addr_high, and clears the latch.

The scheduler test should cover three things. First, frame 0 leaves a poked oam_addr of 0x55 alone. Second, the next frame with inidisp 0x0F sets oam_addr to 0x10, sets oam_high_table, and clears a latch that was set beforehand. Third, with inidisp 0x8F (forced blank) oam_addr stays at 0x55. The test needs video/ppu.h for Ppu.